Painting a large mesh recomputes the camera's picture-plane offset for every corner it projects, although the value never changes during a pass. It should be computed once per pass. A camera whose offset overflows must still fault exactly as plain drawing does, with nothing painted.

Today `CentralProjection` computes n = -Dot(ViewNormal, Eye) on every call. `MapBlocks` calls it through `MapCorner` four times per patch, for every patch mapped ahead. I want `PlaneOffset` computed once in `PaintPatches` and carried in `MappingWork` to an overload that takes the offset. The catch is that computing the offset can itself fault, since the reference pass reports the overflow text. If I compute it up front and let it raise, the fault moves ahead of any mapping. If I ignore it, the cells get mapped with a bogus offset. So I catch the error and set `ahead` to zero. Every record is then mapped on the way, and the fault arises in the first triangle's mapping, as before.

The test uses an eye near 1.7e308 with normal (0.8, 0.8, 0) over 300 cells, a product that probably overflows. It should pin three things against the reference pass: the same raised text, zero triangles and an identical picture.